The scripted message-box double is a test-only helper, yet it sits in the shell namespace next to the production message-box code. The tests should get it from the test support area, so production code stops carrying a stub that only tests use.

Today the wizard test fixture builds a shell::ScriptedMessageBoxes in SetUp and installs it with shell::setMessageBoxes. It also keeps a raw pointer to it in boxes so it can script answers and read what was shown. Another test derives WatchingBoxes from the same class. Nothing in the shell layer needs a scripted box; only the tests do. So the double belongs in test support under a test namespace. A using-alias in shell would have been the smaller edit, but it would leave the test dependency inside production headers.

The plan is to move the class to support/scripted_message_boxes.h under namespace test and include that header here. Then I switch the fixture's construction and the boxes member to test::ScriptedMessageBoxes, and rebase WatchingBoxes onto the new name. WatchingBoxes overrides show, so the moved class probably needs to keep show virtual with the same signature. Other users of the old name still need a search. The existing tests should pass unchanged, because only where the class lives changes, not how it behaves.